The escape handling in the quoted-text parser is a long, repetitive switch that is hard to scan, even though it only maps a handful of single-letter escapes to fixed bytes. Make it compact and easy to check at a glance, without changing which bytes any escape produces.

Today ParseQuoted handles a backslash escape with a switch on the next character. \n gives "\r\n", \r gives a carriage return, \l gives a line feed, \t gives a tab and \0 gives a NUL byte. \x reads the next two characters as hex through std::stoi and moves i past them. Any other character passes through unchanged. Five of the six cases are just a letter paired with fixed bytes, so I can put the letters in one string in order and the outputs in a parallel array of string_views. A find on the letter string then gives the index. \x stays its own branch because it consumes input.

The catch is the NUL entry. A plain "\0" literal turned into a string_view has length zero, so I must build it explicitly with length 1. A test should check that \0 still adds exactly one zero byte, that \n still adds two bytes, and that an unknown letter such as \q comes out as itself.